The commands test file carries a disabled "screens" test. It runs only by hand, under Xvfb with the xcb platform, ORVAN_SCREENSHOT_DIR set and --gtest_also_run_disabled_tests. It asserts nothing and saves saving.png and copying.png for a person to look at. The suite should hold only automated checks, so this manual screenshot aid should no longer live among the tests.

DISABLED_screens_savingIndicatorOverThePlayer_andTheCopyWindowCopying is not a test in any real sense. Its only assertion is that the environment variable is set. It plays a 120-second sample disk, moves SaveForm, waits with a fixed QTest::qWait(3500) and grabs the whole primary screen. Then it clicks the copy window's SaveBtn and grabs again, relying on timing: the comment says the grab happens before the first 500 ms tick looks at the thread. Fixed sleeps and whole-screen grabs only make sense under a headless X server set up by hand. Nothing checks the images, so a broken indicator would never fail the run. Keeping it costs upkeep every time the forms or the fixture change, and it gives nothing back in CI. So I am deleting it outright rather than rewriting it. Turning it into real assertions would be a different test, and the CDDrawer tests already check drawn pixels through a captured panel.

Once it is gone, I need to look at what only this test used. That probably includes std::getenv and <cstdlib>, QGuiApplication and QScreen for grabWindow, and possibly QTest::qWait. I should drop any include that nothing else in the file needs. The fixture members saveInto and answerYes are also used here; I need to check whether other tests still set them before touching the fixture. No new test is needed, and the remaining CommandsTest cases should pass unchanged.